Reading a WAV file frame by frame copies every frame's bytes into a separate buffer, even when the whole frame already sits contiguously in the read window. For large files and wide frames, that per-frame copy is wasted work on the hot path. Callers only need read access to the current frame's bytes, so frames should be served without the extra copy whenever possible, keeping behaviour identical.

Right now the fast path in the frame-reading routine checks whether `ioInfo.pchEndRead - ioInfo.pchNext >= frameSize`. When it holds, it memcpys the frame into `frameBuffer`, advances `pchNext`, and `Frame()` returns `frameBuffer.get()`. The window is refilled only by a later read, so for a whole-window frame the bytes at `pchNext` stay valid as long as that frame is current. I can hand out a pointer into the window. I'll add a `frame` member that `Frame()` returns. The fast path points it at `pchNext`. `ReadFrameAcrossRefill` resets it to `frameBuffer.get()` before gathering, because a straddling frame still has to be assembled. I'd rather not have callers copy, or give them a span type. One pointer member keeps the interface unchanged.

`frame` also has to be set to `frameBuffer.get()` in `OpenSequence`, so that `Frame()` before the first read gives the same buffer it gives today. The header no longer needs `<cstring>`, which moves to the source file that still uses it. The new lifetime contract belongs in a comment on `Frame()`. Callers holding the pointer past the next read were never promised anything, but that may need a look. Tests should cover whole-window frames, a frame straddling a refill, then a whole frame after one, and check that the bytes are correct each time.